When a split job refuses a PDF that uses cross-reference streams or encryption, the advice prints a qpdf command with the placeholder "in.pdf". The user has to rewrite it by hand. The command should name the actual input file, quoted for a shell when the name needs it, so it can be copied and run as is.

In OpenAndRun this worker sets job->cancel back to 0 and then calls DobDocOpen on the source stream. The open only has the stream, not job->inputPath, so when the trailer reader refuses the file its advice text can only say "in.pdf". The trailer header now has a thread-local naming scope. While one lives on the thread, OPAdviceForSource swaps the placeholder for the name, quoted for a shell when it needs it. I give it the input path from just before the open until OpenAndRun returns. I use a scope instead of threading a path parameter through DobDocOpen because the open's signature is shared by every worker. A scope object also restores the saved name on every return path.

The scope has to cover DobDocOpen, so I declare it right before that call, after the cancel reset. The other split workers need the same scope around their opens. A test should open an xref-stream PDF whose name has spaces or a leading '-'. It should check that the reported command holds the quoted name, or "./" before a leading '-'. It should also check that the name no longer leaks into advice once the scope ends.